The main form has no way to reach the device list. Users want a "기기 목록..." button beside the temperature-rise check, opening the device list window. That window should be prepared at start-up the same way the climate, rise and project windows already are, so it opens promptly.

At start-up, main runs `app.start<Form1>()` and then calls `keepClimateWindowReady`, `keepRiseWindowReady` and `keepProjectWindowReady` on the app. Only after that does it look at the main window and bring back a project that an unfinished run left unsaved. The devices window gets no such preparation. Form1 is gaining a `cmdDevices` button whose handler calls `showDevicesWindow(m_app)`, so that window should be kept ready in the same way as the others. That means including `devices/DeviceCommands.h` and calling `keepDevicesWindowReady(app)` in the same run of calls, between rise and project, after Form1 has started.

I keep the same order in the other entry point, which notes that it follows main.cpp, so the two start-ups don't drift apart. That entry point also waits for Form1 to be exposed and records `main_shown`. A test should pin down that the main form still appears and that a click on `cmdDevices` opens the devices window. It should also check that `cmdDevices` is among the screen-only buttons.